In the game scene, when the tourney cancel question opens over the pause dialog, the pause dialog stays at full brightness next to the question. The same happens with the blitz restart question. The dialog underneath should be dimmed while the question is up, and lit again when the player answers no or continue. Otherwise it is unclear which dialog has focus.

At substep 0, StepConfirmTourneyCancel shows the cancel dialog and does nothing with the dim fader. The fader stays at whatever layer it was under before, which is probably just below the pause dialog. So the pause dialog is still undimmed and looks active, even though the question is the thing being asked. The scene faders already hold _dim_fader, and the menu scene places it with LieUnder. I'm adding a DimBelow helper to CSceneFaders so both scenes share that one call instead of reaching into the fader directly. Here I call DimBelow(dialog) before Show. On RESULT_NO I hide the question and move the dim back under the pause dialog.

PauseDialog() might be null, so that call needs a guard. StepRestartLevel has the same shape for the blitz restart dialog and gets the same treatment, with a check on pause. A test should open the question over the pause dialog and check that the fader lies between the two dialogs. Then it should answer no or continue and check that the fader is back under the pause dialog, which takes clicks again.